There is now a setting, icipher, that picks which encryption a save uses: 0 for the compatible encryption of version-103 files, or 1 for the strong one. But assignments of it are not checked the way iencrypt's are. A settings-file assignment like icipher=2 goes through unnoticed, and icipher can be set for a single test even though the save enciphers according to the program's settings. Bad values should be refused with a clear message. Setting it for one test should be refused too, with an explanation of how to choose the cipher instead.

At present CheckSettingsFileAssignment refuses only a few things. It refuses keys that the program replaces on every read, listed in kReplacedOnRead, and an idnumbr that is not a date stamp. Anything else passes, so icipher=2 would be accepted. For a single test, kNotForOneTest lists thirteen keys that the run, the save or the program decides, each with a reason. iencrypt is among them, with kEncryption telling the user to use `settings set iencrypt=1` or `convert --encrypt`. icipher is not in that list. So a one-test assignment of it would probably be accepted and then have no effect, because the save reads the cipher from the settings.

I'll add icipher to kNotForOneTest, which grows to 14. Its reason, kCipher, follows kEncryption's wording but points to `settings set icipher=1`, BLINKVALE_CONFIG_DIR, and `convert --encrypt --cipher strong`. Keeping both under one shared string would make the advice wrong for one of the keys, so a separate constant is clearer. For the range check, I'll add a branch next to the idnumbr one. It tests the parsed value assigned.icipher against exactly 0 and 1 and names both meanings in the message. Checking the parsed field is simpler than checking the raw text. Whether the `--cipher strong` option and the icipher field exist elsewhere still needs a look.

The tests should pin down several things. icipher=0 and icipher=1 pass in the settings file. icipher=2 fails with the exact message "icipher=2: 0 (the compatible encryption of version-103 files) or 1 (the strong one) expected.". Finally, icipher joins the loop of keys whose one-test assignment fails with the message prefix "icipher cannot be set for one test: ".